The plot benchmarks only have sets whose Y values carry random noise. A real measurement is usually smooth, like the data in the windowed start's plot, so the timings say little about the common case. I want a benchmark that plots nine full sets with symbols and connecting lines on smooth, wave-like data. It should sit beside the existing ones and leave their inputs and numbers exactly as they are. That gives a fair baseline for judging work on how symbols are drawn for a whole set, and shows whether that work pays off on realistic input.

Right now `fillSets` spreads X evenly over 0..10. It gives each Y the value 5 + 3.5·sin(x·(1 + 0.3·s)) plus a uniform draw in −0.5..0.5 from an `mt19937` seeded with 11, then sorts each set. `runPlot` builds the store, canvas and fixed clock from that data and times `plotCommand`. Every existing benchmark therefore draws symbols over scattered points. Smooth measured data behaves differently: neighbouring symbols land close together along a curve. The symbol drawing path is moving to stamps held as pixel runs and a per-set `plotSymbols` pass, so I want a case shaped like that data.

I'll add a small `Ripple` choice, either noise or wave, as a defaulted last parameter of both `fillSets` and `runPlot`. The default is `Ripple::Noise`, so every current benchmark keeps its call and its data. In the noise branch the ternary still calls `noise(rng)` once per point in the same order, so those sets come out identical. I'd rather not swap the noise for a wave everywhere, because that would quietly change what the old numbers mean and break comparison with earlier runs. An enum reads better at the call site than a bare bool. The wave ripple is 0.3·sin(37·x·s), a faster oscillation on top of the base sine. Y then stays within 5 ± 3.8, inside the default 0..10 Y range, so every point is still drawn just as the comment promises. For s = 0, if the set loop starts there, the ripple term is zero and that set is a plain sine, which is fine. The wave branch never touches the generator, which doesn't matter since nothing else reads it.

The new benchmark mirrors the existing one-set symbols-and-lines one, with `showSymbols | connectPoints` and milliseconds as the unit, but with nine sets. It checks no output, so what it pins down is a stable, repeatable workload. Correctness of the new symbol path still needs its own tests elsewhere.